Netlist parts are named like "R3_3" and "C1_2", which don't match the designators used for the same parts elsewhere. Users can't easily match a netlist line to a physical part. The netlist should use the same designators, and the tests that edit netlist text must follow.

Today the netlist builder names each stage's parts ad hoc: R1_n, R2_n and R3_n for the resistors, C1_n and C2_n for the capacitors, and XUn for the opamp. The netlist builder is switching to the shared designators from engine/designators.h, so stage 3's third resistor becomes R303. The opamp instance becomes X followed by the opamp's designator. This test finds that resistor by searching for "R3_3 n3 s3 ", then rewrites its value 1% high and checks that the comparison flags stage 3. After the renaming, the search string no longer matches anything. I update it to "R303 n3 s3 ".

I keep the node part of the key so the match stays unique. Both keys are 11 characters, so the +11 offset to the value still lands right after the trailing space, and the replace up to '\r' is unchanged. The test still pins the behaviour that matters: a single 1% resistor error at stage 3 is localised to that stage. The CLI test that searches for "R2_1 a1 0 " needs the same update, to "R102 a1 0 ". Other tests or tools that parse the old names probably need a look too.